When a host waits for a restored project's inserts in several places (its restore, its preparation, its first block), each wait gets its own full time limit. A slow plug-in load can then stall the host once per wait. All the waits for one restore should share a single limit, counted from the first wait. A new restore should get a fresh limit.

Today waitWhileLoading works out its limit as start plus wait.limitMs, from the moment each call begins. A restore's waits follow one another: waitForRestoredSlots, then perhaps waitInOfflineBlock under the render lock. While a load keeps running on the message thread, the quiet bound never ends the wait, so each call runs to its own limit. Those limits add up across the calls for one restore, and an offline block can sit for the whole of its own limitMs after the restore has already waited.

My plan is to keep, under settleMutex, which restoreSerial the waits have started for and when that restore's limit ends. The first wait for a serial records its own limit. Each wait after it uses the earlier of its own limit and the stored one, so a shorter later limit still holds. If a flag is unset or the serial differs, it starts over, which gives a new restore its own limit. The header comment on LoadWait needs a line saying this. A test should check three things. First, a restore wait that outlives its quiet bound returns false at its limit while the load is held. Second, a following offline block asked with a long limit returns false at once and leaves the slot loading. Third, a second restore waits fully and succeeds.